The main window's warning strip has a close button with no tooltip. Notes typed outside a case can also be lost without any question to the user. Both need translatable text in every language table so that English and Dutch users see proper wording and are warned before their notes disappear.

Each language table currently holds languageLineCount lines, which is 492. Line 366 is empty, and the lines after it were appended later and are reached through enums such as CaseLanguageLine. Neither the warning strip's close button tooltip nor a question about unsaved notes has a line yet. I am appending two lines, so the count goes to 494. The new lines belong to the main window rather than to a case, so I am giving them their own enum, WindowLanguageLine, instead of stretching CaseLanguageLine. The two entries are closeWarningTipLine at 446 and unsavedNotesLine at 447.

I still need to check that indices 446 and 447 are actually the free slots at the end of the tables and don't collide with other enums. Every language table, English and Nederlands, needs exactly two new entries in the same positions, and the main window code has to use them. A test should check that each table has exactly languageLineCount lines and that both new indices resolve to non-empty text in both languages.